When no printer is installed, each printed page goes to a one-page landscape A4 PDF. Those PDFs are written through Qt's printer machinery at a fixed high resolution. So I cannot count on the file holding the page image pixel for pixel, at the resolution it was drawn and at its physical size from the printable area's origin.

Pages also get rendered without regard to what the default printer can resolve.

I want PDF jobs to carry the page image exactly as drawn, and pages rendered at a resolution that fits the printer: its own finest resolution within sane bounds, and the finest page when printing to PDF. Both matter for faithful, checkable output.

Today `beginJob` always builds a `QPrinter` in `HighResolution` mode. For a real printer it takes the default `QPrinterInfo` and sets landscape. In the fallback case it switches the output format to PDF, points it at the numbered or fixed file, and gives it an A4 landscape layout with 5 mm margins. Everything then goes through one `QPainter`: `drawPicture` maps the source rectangle with `printDestination` against `m_printer->resolution()`, and `endJob`/`abortJob` key off whether `m_painter` exists.

The trouble is that the PDF path is Qt's painter-to-PDF pipeline. I do not control how the picture lands in the file. A high-resolution `QPrinter` also reports 1200 dpi whatever device sits behind it, so its resolution tells me nothing useful about how fine a page is worth rendering. I want a PDF whose single image is the page picture at its own pixel size, with its effective pixels-per-inch equal to the `pageDpi` it was drawn at, on an A4 sheet.

Rather than coax `QPrinter` into that, I will hand PDF jobs to a dedicated `PdfDocument` that writes the file itself. The print service keeps it in `m_pdf`. `beginJob` takes the PDF branch first (fixed file, printing to the installed printer turned off, or no default printer) and keeps the fallback numbering and the `m_fallbackJob` flag as they are. Only the real-printer case still builds a `QPrinter` and `QPainter`.

Because an open job is now either a painter or a document, `jobOpen` has to report both, and `beginJob`/`endJob` should test `jobOpen()` rather than `m_painter`. `drawPicture` forwards to the document when there is one. `endJob` counts success only if both the document's `endJob` and `finish` return empty, then drops it before `closeJob`. `abortJob` handles each side independently. If the document fails to begin, I reset it and report the file name in the same "Cannot start the print job on …" wording. The printer error message no longer needs the target switch, since only printers reach it.

`PdfDocument` also being usable as a `PrintService` lets the page-file writer put all pages into one PDF when the pattern lacks `%d`, instead of failing. That part needs care in its `finish`.

For resolution, I add `pageResolution`. It returns `kMaxPrinterPageDpi` whenever the job would go to PDF. Otherwise it returns the largest of `supportedResolutions()`, clamped between `kMinPageDpi` and `kMaxPrinterPageDpi`, falling back to the maximum when the printer lists none. It must test the same conditions as `beginJob`, so the resolution matches the job that actually opens. Test wrappers around the service must forward it too.

Tests should pin the printed-PDF facts: one page, A4 in either orientation, exactly one image matching the picture's width and height, and x/y ppi within 1 of `pageDpi`. Ink edges in a rendered landscape view should sit within 0.6 mm of the expected box, and the correlation with the expected page should stay above 0.9. Separately, the tests should confirm the private CUPS queue is the default printer before trusting the printer path.